The file helpers for reading, writing, deleting and creating folders, and the engine's page loading, are moving to a dedicated path type and will no longer take plain strings. The tests still build their file names as strings, so they stop compiling. The tests need to keep working and to check exactly what they check today.

Today the tests pass std::string straight into WriteFileBytes, ReadFileBytes, DeleteFileIfExists, ForceDirectories and FEngine->Load. The fixtures build these strings by joining pieces, as in folder_.Dir() + "site", Snapshot(), Exchange() and Path(name). In this test that covers seeding the snapshot with "before" or "earlier", writing or deleting the exchange file for each bad case, and the unwritable-folder case. I could add std::string overloads back to the helpers. I'd rather not, because that would let production code keep handing over bare strings and would undo the point of the typed path. Instead I'll add one small test-only converter, AsPath, in a shared tests/common header, and wrap each call where the string meets the helper. It goes into every test file that uses these helpers: the fixtures, page editing, settings, recovery and the engine test.

Some things stay strings. The fault hook given to SetAtomicWriteFault still compares a string path with Snapshot(), and LoadedFile() is still compared with Path("gone.html"). The conversion therefore has to round-trip without changing the text, or those comparisons will silently stop matching. It must also keep trailing separators like "site/" and names such as "Tom & Jerry.html" as they are. The existing tests already pin this down, as long as they pass without any change to what they expect.